A popover currently shows up as a plain white rounded rectangle with nothing connecting it to the control or rectangle it was presented from. On a white screen it also blends into the background, because it has no visible edge. The layout code already picks an arrow direction and stores it, but nothing is drawn for it. I want the popover to look like a speech bubble: a white triangular arrow whose point touches the anchor rectangle, joined to the bubble without a seam, and a thin border around the bubble. A centered popover with no room on any side should still have no arrow.

Today `presentPopoverFromRect` creates `m_bubble` with a white background, a corner radius and `setClipsToBounds(true)`, then adds it to the window above the dimming view. `layOutBubble` tries the permitted sides. When one fits, it sets `m_arrowDirection` and the bubble frame from the chosen origin. When none fits, it centers the bubble and leaves the direction unknown. So the direction is computed and then only reported back. Nothing on screen points at `m_anchor`.

I can't draw the arrow inside the bubble, because the bubble clips to its bounds and the arrow has to stick out past its edge. Turning clipping off would let the content view spill past the rounded corners. Instead I'll add a small separate view, an `ArrowView`. It is non-opaque and non-interactive, so taps on it don't get swallowed. Its `drawRect` fills a white triangle through `cg::currentContext()` and returns early if there is no context. The tip sits on the edge of its bounds that faces the anchor, and the base sits on the opposite edge. The controller keeps it in a new `m_arrow` member next to `m_bubble`, so the header gains a `ViewRef m_arrow`.

The arrow's frame comes from the chosen direction:
- Up or down: its width is twice `kArrowLength`, centered on `m_anchor.midX()`, sitting against the bubble's top or bottom edge.
- Left or right: the same, but centered on `m_anchor.midY()` against the side edge.
- In every case it overlaps the bubble by one point, so it is `kArrowLength + 1` deep. That hides any hairline seam caused by anti-aliasing where the two white shapes meet.

I insert the arrow with `insertSubviewAbove(m_arrow, m_bubble.get())` so it covers the bubble's new border along that overlap. Then the arrow reads as part of the bubble rather than as a tab stuck on top of it. The border is half a point wide and gray, set on the bubble's layer, which gives the bubble an edge against white screens.

`layOutBubble` can run more than once, for rotation or size changes, so it has to stay idempotent. It removes and resets any existing arrow after trying the sides, and only creates a new one in the branch where a side was chosen. The centered fallback therefore ends up with no arrow at all, which matches its comment. Direction changes between layouts are handled by rebuilding the view, rather than mutating a stored direction in place. `removeViews` must also remove and reset `m_arrow` along with the bubble and dimming views. Otherwise a dismissed popover would leave a stray triangle in the window.

I still need to check whether the arrow's centerline is clamped. If the anchor is near a bubble corner, the arrow could hang past the rounded corner. The chosen-origin logic probably keeps the bubble around the anchor, but I haven't confirmed that it guarantees the arrow's span stays within the bubble's straight edge. For now I'm accepting that risk rather than adding clamping.

Tests should cover these points:
- For each of the four directions, the arrow's frame touches the anchor's edge and overlaps the bubble by exactly one point.
- The arrow sits directly above the bubble in the window's subviews.
- The centered case has no arrow and reports `kPopoverArrowDirectionUnknown`.
- Laying out twice leaves exactly one arrow.
- After dismissal, neither the arrow nor the bubble is still in the window.